The camera tag's aspect fields never fill in, and its render-resolution buttons do nothing. Changing the projection, the panorama field of view, the cylinder settings or the effect's cubemap and stereo options leaves the mono and stereo ratios blank. Pressing "keep width" or "keep height" does not touch the render settings. Users who want output that matches their projection have to work out the pixel size by hand.

Wanted: the tag shows the current output aspect, mono and stereo, as a number and as text. Each button offers to fit the active render resolution to that aspect, changing only the other side and asking first. When the resolution already matches, the user is told so. When no usable size exists, the user gets a clear message instead of a nonsense resolution.

Today both `PantorTag::UpdateAspectInfo` and `PantorTag::SetRenderResolution` are empty bodies. The file includes only the tag's own header, so nothing reads the tag's container, the render effect or the render data, and nothing writes back. Whatever calls these on a parameter change or a button press gets no effect, which is exactly what users see.

For the aspect update I gather everything that decides the output shape and hand it to `ComputeOutputAspect`, which I expect lives behind `output_aspect.h`. The tag supplies the projection, the cylinder settings and the panorama fields. The panorama is first turned into a horizontal and vertical field of view by `PanoramaFieldOfView`, and the vertical value goes back into `PANTORTAG_PANORAMA_VFOV` so the user sees it. The effect, found with `FindVideoPost` in the tag's document, supplies the cubemap layout, stereo mode and side-by-side layout, and its enabled state comes from `BIT_VPDISABLED`. If no effect exists I return and leave the fields alone. The stereo switch I read from the active document's render data, not the tag's own document, and I note that in a comment because it is a deliberate choice. The results go into the two ratio floats and their two text fields.

For the button, I read width and height from the active render data and take the current ratio as w/h. The target ratio is the stereo or mono one stored by the last aspect update, picked by the same `RDATA_STEREO` switch. I could recompute the aspect here instead, but using the stored values means the number the user reads in the tag is the one applied. If current equals target exactly, I say the resolution is already set. Otherwise `ResolutionForAspect` gives the new size, or nothing when the target is 0, infinite (a custom panorama whose latitude limits meet), not a number, or yields a side below one pixel. For that case I add a new string, `IDS_RESOLUTION_NO_ASPECT`, and show it rather than writing garbage. The side being kept is written back as the exact value read, not a rounded copy, so pressing "keep width" never nudges the width.

The confirmation question is a translated format string with two sizes and two ratios. A fixed buffer would cut a long translation, so I add `FormatText` to the text utilities. It runs vsnprintf once to measure and once more to write into a string of that length, using a copied va_list for the second pass, and it gets a printf format attribute so argument mismatches are caught at compile time. The current width and height are floats. Casting an out-of-range float to int is undefined, so a small helper turns such values, and NaN, into 0 for display only. The new size goes in as ints. After a "yes" I set both resolution fields, send `MSG_CHANGE` and call `EventAdd` so the interface refreshes.

Probably a zero height is worth a thought: w/h becomes infinite or NaN. The NaN case never compares equal, and an infinite current only matches an infinite target, so `ResolutionForAspect`'s own guards decide whether a size comes out. I still need to check how it handles a zero height.

Tests should pin down a few things. The ratios and texts after an update should follow the projection, the effect's disabled bit and stereo settings, and the active document's stereo switch. "Keep width" and "keep height" should change only the other side. A matching resolution and a degenerate aspect should both leave the render data untouched. `FormatText` should return long text whole and empty text as empty. The test fixture needs helpers to set parameters as a user would, to press a description button and to evaluate the document.